The updater only knows Linux. The header fixes the manifest target as "linux-x86_64", assumes a tar.gz package name, and keeps its own stdio file-handle type. To ship on Windows as well, each platform's build has to name its own target and package file ending, and open package files in its own way. The shared update code must stay free of Linux-only assumptions.

Today the package header defines `update_target` as an inline constexpr "linux-x86_64" and declares a `FileHandle` built on a `FileCloser` around `std::fclose`. Minisign verification keeps a duplicate `FileClose`, and the engine opens packages with `fopen` on narrow strings and holds Linux-only defaults like /proc/self/exe. I'm making `update_target` and a new `package_ending` extern constants so the platform's install road defines them. The Linux road sets "linux-x86_64" and "-linux-x86_64.tar.gz", and a Windows road would set its own "-windows-x86_64-setup.exe". The file handle moves to platform/package_files.hpp, so opening and creating package files can use the right path encoding on each system. I'm not using `#ifdef` branches in this header.

Other places have to change with it. `package_file_name` should build the name from `package_ending`, probably in its source file, which still needs a look. The engine drops its own file handling, and every platform must define both constants or linking fails. A test should check that `package_file_name` gives "kelvora-desktop-<version>-linux-x86_64.tar.gz" on Linux and that a signature whose trusted comment names it still verifies.